In the CD player window, moving the volume slider or an equaliser band with the mouse is not heard right away. The new setting seems to take effect only after all the sound the audio server has already buffered has played, so the response feels sluggish. A change should be heard within a tenth of a second of the point the track had reached, and nothing already heard should be altered. The fix must not make the playback thread wake much more often: it should stay under 40 wake-ups a second.

The CdPlayer integration tests already drive the window through its buttons against a private PulseAudio null sink. The nearest one, ANewTrackTakesTheVolumeAndTheBalance, only reads the volume and pan back from BASS on the stream. Nothing checks when a volume or equaliser change actually reaches the sink. That is the gap users notice: the attribute changes at once, but the samples already handed to the server still carry the old setting. The change is heard only after that backlog drains.

The probable cause is in playback. It writes well ahead into the server so it can sleep between feeds, and a new gain or filter only touches samples written after the change. The cheap fix would be to write less ahead and wake more often. That trades the latency problem for a busy thread, which is what the existing "fed when the server asks" behaviour avoids. The better route is for playback to write again, from the sample the sink takes next, whatever it had already written once the setting changes. The playback-level test pins that at the library layer. This window-level test makes sure the slider and the equaliser panel go through the same path.

I want one test covering two cases, run the same way. For volume, I click the middle of Vel2 and confirm its value dropped below 90. For the equaliser, I open the panel with CmdEQ and switch EQPower on with every band flat, then click near the top of Eq(2), the 250 Hz band, and confirm it left kEqFlatValue. This relies on a flat, powered equaliser passing samples through untouched. Otherwise the "first changed frame" would come from the power click, not the band. Before each case, Vel2 goes back to 100 so the track is bit-exact until the change.

For measuring, I record the sink, start play and wait until the position passes half a second. I note that position as "heard", make the change, and let 800 ms more play. A helper then aligns the recording on the track's first three exact frames. It walks forward, skipping all-zero frames because a busy machine can leave gaps. It returns the track frame of the first non-silent sample that differs, or -1 if none does. The lateness is that frame's byte offset minus "heard", over 176400 bytes a second. It must be below 0.1 s, and no lower than -5 ms, so nothing already heard was altered.

The second half of the requirement is the wake-up rate. I read the playback thread's sleep count by its name, varelune::audio::playback::kThreadName, once play has started and again after the wait. I divide by the elapsed time and require fewer than 40 a second. That needs a process-inspection helper from the test support code, which probably has to gain or expose a per-thread sleep counter. The playback header has to export the thread name so the test and the thread agree. I also need QCheckBox, <functional> for the case table, and the equaliser logic header for the flat value.

Edge cases to keep in mind: the sleep count can be unavailable, which is why it defaults to -1 and is asserted non-negative before the rate is judged. Each case stops play with CmdStop_Click so the next one starts clean. SCOPED_TRACE names the failing case.